Exact equality of two text or decimal cells is fast only inside the row comparer. Other row-against-row checks still build and compare full strings. All exact comparisons of these cells should share one rule and give the same results, with the fast path everywhere.

Today `TMemRowComparer::NotSame` has its own lambda for `skText` and `skDecimal`. It takes each cell's `TextSpan`. If both cells are held the same way (Latin-1 or wide) and have the same size and bytes, they are equal. If both are held the same way and the column is text, they differ. Otherwise it falls back to `CellEqualsRow(..., false)`. That fallback goes through `Text()` and then `TextEqual` or `DecimalEqual`, and it never gets the byte shortcut itself. The rule lives only in this file, and `TextSpan` has to stay public for it.

I want a column method that both callers use for exact comparison. `CellEqualsRow` can then use it for decimals, and for text when the comparison is not case-insensitive. The slow path cannot call `CellEqualsRow` again, or the two would recurse, so it needs its own private helper that compares by characters. `TextSpan` can then become private. The `memcmp` moves to the header, so this file drops `<cstring>`.

The edge cases to keep are these. With a size of 0, `memcmp` must not be called. Cells held in different widths must be compared by characters. Decimals with different bytes must still be compared by value. The new method assumes neither cell is NULL; `CellEqualsRow` probably checks NULL before its switch, but that needs a look.

Tests should cover:
- equal texts held in a Latin-1 chunk and in a wide chunk
- decimals with the same value but different bytes
- empty strings
- case-insensitive text comparison, which should be unchanged